Opening a steel-beam project works differently in the two front ends. The command line resolves the rolled shape's section and recomputes derived values itself. The window resolves the section from the program's shared table after reading. The window silently drops a table that cannot be read, and the derived values get computed twice. Reading a file should produce the same fully prepared project for both, with every problem reported.

Today LeeArchivo reads the project, pulls in the slab file if one is used, and calls ActualizaDerivados, but it throws away the slab transfer's text. It also leaves the steel section unresolved. Each caller then patches this up its own way. CargaProyecto reads the shape table, resolves the profile and calls ActualizaDerivados a second time. Polidur1::AbreArchivo calls ResuelvePerfilDelProyecto, which quietly skips when TablaPerfilesDelPrograma returns nullptr. Then Documento::Reemplaza computes the derived values yet again through ConDerivados. The shape must be resolved before ActualizaDerivados runs, so the reader is the right place to do it.

I'll give LeeArchivo a LectorPerfiles. When the material is kAcero, familiaPerfil is above 0, designacionPerfil is at least 0, and a reader was passed, it loads the table and resolves the shape. If the table cannot be read, its message is appended to lectura.aviso, separated by a blank line when a slab notice is already there. The text from ActualizaDerivados goes into lectura.textoLosas. Callers then just report it. Documento needs an overload that takes an already-derived project plus that text, so nothing is computed again. AbreProyecto has to forward rutaPerfiles_. Tests should cover a steel file whose section gets resolved, a missing table showing up in aviso next to a slab notice, and a non-steel file being left alone.